The test helper `Record` builds a format record by copying the fixed header into a buffer and then growing that buffer to append the extra bytes. I want the whole record built in a buffer sized once up front. The output bytes must stay exactly the same, so existing expectations still hold and the helper stays simple to reason about.

`Record` fills a `format` struct whose last field is `extra.size()`. It allocates a byte vector of `sizeof format` and `memcpy`s the struct in. It then calls `insert` at the end to append `extra`, which can reallocate the vector after the raw copy. The result is correct, but the buffer changes size mid-build. That mix of a raw `memcpy` followed by a growing `insert` is probably also what some compilers flag with spurious overflow diagnostics.

I'll size the vector to `sizeof format + extra.size()` from the start. The `memcpy` stays as it is, and `extra` goes in with `std::copy` at offset `sizeof format`. That needs `<algorithm>`. The layout stays the same: the header comes first, then the extra bytes, and the length matches. An empty `extra` still gives a header-only record. Tests that use `Record` should see identical bytes. A useful check is that the size equals `sizeof format + extra.size()` and that the trailing bytes equal `extra`.